The sensor collector's graph view draws each enabled field of a pack as one continuous line over all the rows read. Rows that are hours or days apart are joined by a straight line, as if readings had been taken in between. Rows with no value for a field are dropped, so the points on either side are joined across the gap as well. The graph should break a field's line wherever there is no data, whether the value is null or readings stopped for too long. Each field should still show once in the legend with its own colour, and the value axis should still cover every point shown.

Today fillGraph builds a single QLineSeries per enabled field. It walks pack.RowList, skips rows whose FieldNull is set, and pushes every remaining reading into one point list. The value range comes from lo/hi as it goes. Because skipped rows leave no mark in the series, Qt simply draws a segment from the last good point to the next one. The same happens when two consecutive rows are far apart in time. Both cases make missing data look like a smooth trend, which is the problem.

A QLineSeries cannot hold a break, so a broken line has to be several series that look like one. The chart view already has, or now gets, a TzChartLine that wraps a chart plus its first series and takes segments via AppendSegment and reports Bounds. I'll reuse it here rather than hand-roll the extra series. It should carry the name and pen onto the continuation series and keep them out of the legend, though I still need to confirm that in its code. I considered inserting NaN points, but Qt Charts does not reliably break on those. Building separate series per segment in this file would duplicate the legend and colour handling.

Order matters. The chart theme assigns colours in the order series are added. So I first create every field's initial series and wrap it in a TzChartLine, then fill the segments, so breaks in field 1 don't shift the colours of field 3. That is also why I keep the field index paired with its line in a vector.

For the split itself, a null value closes the current segment. So does a jump in time to the next row when a segment is already open. The gap threshold is GapIntervals times the collector's interval in seconds, with the interval clamped to at least one second so a zero or sub-second interval doesn't make every step a gap. The previous timestamp is updated on null rows too, so a null followed by data restarts cleanly. An empty segment handed to AppendSegment should be a no-op; I'll rely on that rather than guard each call, but it needs checking. The y range now comes from each line's Bounds, merged across fields, and a line with no points contributes nothing.

Tests should pin down that the legend lists only "Field 1" and "Field 3" once each. They should check that two readings a day apart come out as two segments ("1.5 | 1.5"), and that a field whose only other row is null shows just its one value. Helpers that gather series by name and read visible legend markers make those checks readable.